The header now promises that the library refuses certain host mistakes with a plain 0: a database object of zeros, one whose settings pointer is null, and string objects or a data-view result that hold no text pointer. It promises no window and no write to the host's bytes. The C host test, the one that calls the real exports across the boundary with plain C records, never makes these mistakes. So nothing shows that a C host gets those refusals, or that its process carries on normally afterwards. I want the C host test to make each mistake and confirm both the promised behaviour and that the normal calls still work after them.

Today the C host test loads the library and checks the version string. It then runs the database check through InitialiseDatabase, and after that the picks and the data view. It checks each result against guard bytes, the host's texts, the options record and the mode, and at the end it checks that every block taken from the host's allocator went back once. Every call it makes is a well-formed one. The new rules in the header sit on the settings pointer ("never null") and on the text pointer of each string object an export writes. The C++ unit tests cover them per export. Nothing yet covers them from a C caller's point of view.

I want the mistakes to run first, before InitialiseDatabase. That ordering is the useful part. If a refused call left a call frame open, took over the host context, or allocated from the host and kept the block, then the good calls after it or the final allocator check should show it. Putting the refusals after the good calls would prove less. I also keep the file's top comment in step, so it says what the test now does first.

A refusal has to be seen as "no window", not just "returned 0". A dialog that opens by mistake must not hang the run. I give each refused call a script with the single step "cancel-if-open", so a stray dialog gets cancelled and the test can carry on. I also need a count of windows the scripted user saw, so I declare ScriptWindowsShown next to ScriptBegin and ScriptEnd. The script side probably still needs that function added. A small Refused helper reads the count before EndScript, prints the outcome, and counts a failure unless the result is 0 and nothing was shown.

The byte checks must target what each export would otherwise touch.

- **Check, object of zeros:** the object must stay all zeros.
- **Check, no settings:** I fill the object with 0x5C, null its settings, give it the real g_auxBlock and keep a copy. A memcmp then shows the key lengths and versions were not written.
- **Pick on the zero object:** I fill the host texts, record their pointers, set the guards and set the mode to -7. The pointers, text 0, the mode and the guards must all be unchanged.
- **Pick into zero-filled texts:** the texts must stay zero.

The data view is subtler. It adjusts the mode when zones are in use, so I pass DORVANE_VIEW_LOCATIONS_DATA_SETS and require it back unchanged. Alongside that I use a zero-filled result and an options record filled with 0x11, and both must keep their bytes. The configuration export writes its mode even on Cancel. Running it on the no-settings object with that same mode therefore gives a real signal if the refusal came too late.

Refusals looks up the four exports it needs and returns quietly if any is missing, as the rest of the file does with Export. The pick that uses the host's g_database runs before InitialiseDatabase. That is fine, because the zero texts should stop it before the object matters. The test should pin down four things for each case: the result is 0, no window was shown, the host bytes are unchanged, and the guards are intact. Beyond that, the existing checks that follow must all still pass, so the process is shown to go on normally.